The shortcut list view misbehaves as profiles grow and views change. A hand-edited caption of megabytes stalls start-up while it is laid out. After switching between large and small icons, hand-placed items can land on top of one another, and positions do not always read back identically. Icons do not sit on one grid, so renaming an item can shift it. Other gaps: arrow keys should select; no focus frame before the keyboard is used; a tooltip with the full caption and target; and drags that cannot become shortcuts should be refused on entry.

Today the model's display role hands the view the whole stored caption, run through breakable() for large icons and unchanged for small ones. A caption of millions of characters is therefore laid out in full, and that is what holds up start-up. I want to cap what is shown at a fixed length, 1024 characters, and end the cut text with an ellipsis. The edit role and Text() keep returning the whole caption, so nothing is lost when the profile is saved. One edge case is the cut landing between the two halves of a surrogate pair. In that case I step back one character so the shown text never ends in half a code point. The test adds a two-million-character caption and checks four things: the shown text stays within a loose bound, it ends in U+2026, Text() returns the original, and after switching to small icons the shown text is still no longer than 1024.

The size-hint role returns fixedSize when it is set, and its comment currently talks only about small icons lining up in columns. I want every cell to fill its whole grid slot in both views. That keeps the icon in the same place in each cell, and a new caption can no longer move it. The test runs through arrangements 1, 2 and 0. In each it checks that every left edge modulo 80 is the same, every top edge modulo 70 is the same, and all rectangles have the same size. Then it renames item 2 and expects its rectangle not to change.

The view change needs care. Items placed for one cell size can overlap once the cells grow. My rule is to move only the items that actually collide, each to the nearest free cell, and to leave everything else alone. A full re-arrange would be simpler, but it would throw away the user's layout. I also must not "fix" overlaps the user made on purpose, and those must survive a later relayout as well. One test tries every pair of views with 30 items and asserts that no two visual rectangles intersect. It then rebuilds a second view the way a profile load would, from the stored Left and Top, and expects identical positions and rectangles. A smaller test places two small icons 22 px apart. After switching to large icons, the second must drop below to (1, 70) because that is nearer than the cell beside it, while the far item stays put. Items stacked by hand must still be stacked after a new item is added.

For keyboard use, Right and Left should move the selection between items. The delegate should not draw a focus frame on an item while the list has focus but no arrow key has been pressed. I check this with a proxy style that records whether PE_FrameFocusRect is drawn when the delegate paints item 1 with State_HasFocus. It must be false at first and true after the arrow keys, even once the selection is cleared.

I also want the tooltip role to return the whole caption. When a detail callback is set, its text for the item follows on a new line, so a caption cut short in the cell can still be read with its target. On the drop side, a drag carrying only plain text should be rejected in the drag-enter event itself, not later at drop time.

Beyond this test file, the model needs a key set kept in step by add and remove, so a uniqueness check no longer walks the list. remove must also reset the cached next free number for each base key. The test file gains the QPainter, QProxyStyle, QSet and QStyledItemDelegate includes.